Start-up takes longer than it needs to before the first picture appears. The about window and the key settings windows are built right after the game window is created, before the first stage loads. The about window's labels alone make the system's fonts load, and none of that is needed for the first picture. These windows should be built only after the first picture is on screen, and input should keep working while they are built. If the user opens either one from the menu before that, it must still open correctly.

Today main creates TAboutForm and TKeysForm as locals right after form1.FormCreate(). It registers both with form1.AddSmallWindow and hands pointers to form1.menus, all before LoadFirstStage. Building the about window's labels loads the system fonts, so that cost lands on the path to the first picture even though neither window appears in it. Because they are locals declared after form1, they are also destroyed before the game window, and the header comment relies on that ordering.

I will hold both windows in std::unique_ptr declared after form1, so the teardown order stays the same. Each window gets its own lazy maker that returns early if it already exists. Each maker does the same three things as before: construct, AddSmallWindow, and set the menus pointer. I connect to a FirstPicture signal on TForm1 and queue each maker with a separate zero-delay QTimer::singleShot. That lets the event loop handle input between the two constructions instead of doing both in one blocking step. Deferring with a timer started at startup would be a guess about when the picture is up, so I key off the signal instead. For the case where the menu needs a window before the idle moment, the menus object gets a make_windows callback that builds both at once. The early-return guards make any later queued call harmless.

Other files also have to change. TForm1 needs a FirstPicture signal, emitted once the first frame is shown. The menus object needs a make_windows member, and it must call that member, and check for null pointers, wherever it touches about_form or keys_form. AddSmallWindow must accept windows registered after start-up, which I still need to check. The lambdas capture locals by reference, which is fine because they live until the event loop ends. If FirstPicture could fire more than once, the guards make that harmless. Tests should check three things: neither window exists before FirstPicture, both exist after the event loop spins, and a menu request before the signal builds them synchronously without duplicates.